Japanese pitch accent placement can put the accent nucleus on ン, ッ or ー, which are special morae that cannot carry the pitch fall. In real speech the fall comes one mora earlier, as in サ'ンジ or イ'ッポン. Words and phrases whose computed nucleus lands on such a mora are therefore marked and spoken with an unnatural accent. The accent placement should shift the nucleus back to the preceding mora whenever it would fall on one of these special morae, so that synthesized speech sounds natural.

placeAccents groups words into accent phrases. It works out a nucleus by combining word accents, sums the morae with countMorae and clamps the nucleus to between 0 and that total. Nothing then checks which kana the nucleus falls on. So rules like combine can yield a nucleus pointing at ン, ッ or ー. Japanese phonology forbids a pitch fall right after these morae; it moves to the mora before. I'll add that adjustment right after the clamp. I'll do it there, not inside combine or per word, because the nucleus is counted across the whole phrase and can land in any word of it. Concatenating the kana of words start to end gives a phrase string I can index by mora.

To find a given mora I need the same small-kana rule countMorae and markNucleus already use, where ァィゥェォャュョヮ don't count as morae. That string literal is currently repeated three times, so I'll pull it into one helper and reuse it in all three places and in the new mora lookup. The lookup walks the kana, counts non-small characters, and at the nth one reports whether it is ン, ッ or ー. Small kana are skipped, so a mora like キャ is checked by its base character. I loop instead of stepping back once, because sequences like ーン or ッー could follow each other. The loop stops at nucleus 1, so a phrase that somehow begins with a special mora never drops to 0, which would mean flat.

Tests should check that サンジ with its nucleus on ン becomes サ'ンジ, that イッポン with the nucleus on ッ becomes イ'ッポン, and that a run of two special morae steps back twice. They should also check that nucleus 0 and ordinary nuclei stay as they are, and that small kana before the target mora don't throw off the count.